The project document has no way to start a build of the open project. The GUI needs a single entry point that launches a package build or a listing on the compile thread and returns at once. It should refuse a project that was never saved (message 598), refuse while a build is already running, save a modified project first (message 659 if that fails), and afterwards report whether the last package build succeeded. Closing the document must not leave a build running. Unsaved edits in open editors must also count as a modified project.

Today CProjectManager only carries the build-running flag (BuildRunningState) for the build to drive. The extension layer has no hook to start a build, and the destructor is defaulted. So the document can neither launch a build nor wait for one. I'll add StartCompile(mode). It rejects an empty m_path with line 598 before touching anything. Then it claims build-running through TryClaim, so a second caller loses the race without side effects. After the claim it clears m_buildSucceeded. If m_modified is set and WriteProjectFile fails, it reports line 659. The build itself goes to a new virtual ProjectExtension::StartBuild, whose default returns false because a layer without program units builds nothing.

On every failure after the claim I must release build-running with SetRunning(false), so a caller sees it as it was. The ordering matters for EndBuild. It stores the result first and only then clears running. That way anyone hearing RunningChanged(false) reads the final result. m_buildSucceeded becomes std::atomic<bool> because the compile thread writes it while the GUI thread reads it. The destructor calls WaitForBuild on the extension so the thread never outlives the document. The default for WaitForBuild is a no-op.

UpdateModifiedFromDocuments asks the shell whether any editor document is modified and sets m_modified if so. It never clears the flag and always returns true. A test should pin that down for both editor states. A benchmark of a full package build through StartCompile, with the real toolchain, will show how the time splits between the tools and our own code.